The TList header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and the loop in SkipRemoved puts its body on the same line as the while. Bring the file into line with the formatter so style checks pass and reviews stay clean.

Right now the public and private labels in TList and in its nested Iterator sit at the same indentation as the enclosing class. SkipRemoved also squeezes its while condition and the increment of position_ onto one line. The project's formatter probably wants access specifiers indented by two spaces relative to the class body, and a loop body on its own line. That means the file shows up as a formatting mismatch whenever the formatter runs or a style check compares output. I'll apply exactly what the formatter produces rather than restyling by hand, so future runs give no further changes.

This is whitespace and line breaking only. The iterator's skipping of removed entries, operator==, Walking and Sweep keep their behaviour. No test needs to change. The useful check is that the build still compiles and that rerunning the formatter on the file leaves it untouched.